The game setup window tests are long and hard to maintain. They repeat checks that the node-file unit tests already cover, and they build a six-node ini only to inspect one node. One test reads the host's stored record back through the diagnostic window, so a change to that window's layout breaks a game setup test. They also write files and build paths by hand rather than using the shared window-test support. I want them cut down to what this window owns, with the same behaviour still covered, so they are quicker to read and fail only for reasons that belong to this window.

Today this file includes frmDiagnostic and `<fstream>`. It writes NodeInfo.ini and NodeInfo.txt with raw `std::ofstream`, joins `dir.path()` and a name by hand, and wraps each path in `QString::fromStdString` before checking whether the file exists. The program-all test builds a full six-node ini in a loop. It then checks every node's address byte, and finally opens a frmDiagnostic, calls `DisplayRemote(3)` and matches label lines padded to 33 columns. That last part tests the diagnostic window's formatting more than game setup. The nine payload bytes for node 3 already prove what the host received.

So I drop the diagnostic read-back and its include. The ini shrinks to the single node 3 section the test actually checks. I keep the six requests, the exact bytes of `sent[2]`, the "The host accepted all 6 nodes." message and the enabled buttons. `sent[5][2] == 6` replaces the per-node loop as the check that the last node is addressed. The other five nodes now run with default records. I expect them to be in range and still be sent, but that needs a look: if a default index were out of range, the count of six and the "all 6" text would fail.

For files, I use the shared support rather than repeating `std::ofstream` here. `windowtest::WriteFile` writes the files and the fixture's `FilePath` gives each path as a QString. That matches how the terminal window tests are moving onto `windowtest::SimulatedHostTest`. `Path` stays but delegates to `FilePath`, so nothing computes the folder twice. The failed-write test still checks that the message names the full path, and `FilePath` must give the same string the window puts in that message.

Next I trim checks that repeat each other or belong elsewhere. In the opening test, the last item's text and the current-node check go, because the node count of 6 and the loaded values already show node one. The KeyDown list size goes too. The four row checks become one loop over list/row pairs that streams the list name, so a failure still says which list. The tab order becomes a split string and keeps the same fifteen names in the same order.

In the node-switch test, the four field checks on Node(2) become one comparison with `NodeRecord{5, 0, 0, 0, 1, 77, 1}`, and I drop the round trip back to node 2. That comparison relies on NodeRecord's `operator==`, which the existing `EXPECT_EQ(load.table, table)` already uses. It also relies on aggregate field order, which is Denom, KeyDown, then probably CoinInValue, NoteInValue, Config, GameNumber, GameGroup, matching the node-file tests' `kNode7{3, 8, 0, 4, 1, 12, 1}`; I should confirm that order in the header.

A few checks go for the same reason. One is a second current-node assertion next to the list's current row. Another is the LinkLog wording about "nodes 3 to 6", which is the link log's concern. The "mend the node then write NodeBackup99.bin" tail goes, along with a few duplicate field checks in auto-set, read-file and out-of-range. What each test must still pin down is its headline behaviour. Escape and Cancel keep or drop the stored entries. Auto-set numbers the nodes and drops the typed entries. An out-of-range game number holds the operator on the node and blocks programming. Out-of-range indexes show as no choice and are never sent, and the file is not written. Reading a file reports what it skipped. A close during a run stops it without writing the ini.